Quitting the program while a report designer still holds unsaved edits should ask first, just as switching or reloading reports already does. Cancelling must leave the program running with that designer open; choosing to discard should let the program close.

The existing test already covers the places where unsaved designer edits could be lost inside the running program, such as switching reports and re-enumerating them, and each one prompts first. Leaving the whole program is the case it does not cover. I plan to route the main window's close through the same ask-before-losing path the designers already use, and to ignore the close when the answer is Cancel. I prefer that to a separate check in the main window, so that quitting asks the same question and honours the same answers. A cancelled close must keep the main window visible and keep the same designer attached to the report. A No answer must discard the edits and let the window close.

The test edits the description, answers Cancel, closes, and checks that the window is still visible and that `First()->Designer` is still the same window. It then answers No and closes again, and checks that the window is hidden and that exactly two more messages were shown, one per attempt. Teardown needs care too. `TFrmMain` goes into its own scope in `main` so the windows are destroyed before `setUiService(nullptr)` and before the error presenter is cleared. Anything they ask while being destroyed then still has a widget service to ask through. Error reports at startup state `mbOK` and `iconError` explicitly.